The project has several private copies of a "does this path name a folder" check, and they disagree. One accepts a trailing backslash and the other does not. We want one shared check that behaves the same for the installer's shortcut folder, source collection and mounting.

This file has its own static IsFolder. It reads SYS_GetFileAttributes on the path as given and tests for SYS_ATTR_DIRECTORY. An inline header version does the same but first strips a trailing backslash when the length is over 3. The two can give different answers for the same path. The header version also copies into a SYS_MAX_PATH buffer without checking the length, so a too-long path gets cut and then describes a different place. I am moving the check into the system layer as SYS_IsFolder, declared next to SYS_GetFileAttributes. It keeps the trailing-backslash handling, and it returns false when SYS_StrLen(path) is at least the buffer size instead of testing a cut copy.

Here I delete the local IsFolder. INST_CreateProgramsShortcut, which tolerates SYS_CreateDirectory failing when the folder already exists, now calls SYS_IsFolder. The header copy goes too. The callers in source collection and BF_Mount switch over, and any other callers of the old name probably need a look. Tests should cover a folder with and without a trailing backslash, a drive root such as "C:\" keeping its backslash, a plain file returning false, and an over-long path returning false.